The reliability tests for the database connection never check the transaction state after a failure. One path rolls back after a write fails on a failing disk. The other commits anyway and gets an error. In both, the connection should report that it is no longer in a transaction. The tests should also confirm that a connection's client id stays the same for its whole life. Without these checks, a leftover open transaction or a drifting id could slip through unnoticed.

In the failing-disk test I inject an I/O fault while a transaction is open. The test then expects the insert to throw, the rollback to succeed quietly and the table to stay empty. It goes on to a second round where the caller commits anyway, and commitTran throws DbError. Neither branch asks inTransaction() afterwards. So a connection could leave its transaction flag set after a rollback, or after a failed commit, and the test would still pass. The later insert on the recovered connection probably passes either way, so it does not prove the state was cleared. I add an inTransaction() check right after the quiet rollback and another right after the commit that throws. The second matters more: a failed commit is where the flag is most likely left set.

Client ids drive clientAlive, so another client judges liveness by the id it learned earlier. The current test compares one connection's id with the other's and checks liveness both ways, but never reads the id a second time. I add a check that a second clientId() call returns the same value.